A first fill of a counter's copy from the shared book is slow. Fetched revisions go to the local store in fixed transactions of `storeChunk` rows, so thousands of rows mean a commit every few hundred, and each chunk is also copied into a fresh vector before it is stored. Fetching should store in transactions that last about a set time, given by a new `storeChunkMs` option. A window saving at the same time should still wait for at most one such transaction, but a large fill should no longer pay for so many small commits and copies.

Today the fetch loop collects a page's revisions into `stores`, skipping any `isHeld` reports as already kept. It then walks them in steps of `max(storeChunk, 1)`. For each step it builds a new `std::vector<SharedRevision>` from the slice and passes it to `storeFetched`. The chunk size never changes. A value small enough to keep a waiting window responsive on a slow disk therefore means many commits on a fast one. The copy per chunk is also pure overhead, because `storeFetched` only reads its argument.

I'll make the chunk size adapt. It starts from `storeChunk` in the constructor and lives in a member, `m_chunk`. After each transaction I time the `storeFetched` call and aim the next chunk at about `storeChunkMs`: the rows stored, times the target, divided by the elapsed milliseconds. I floor the elapsed time at a tiny value so a sub-millisecond commit doesn't divide by zero. A fast commit of a few rows says little about how a large one will behave, so growth is capped at four times the last chunk per step. The result is clamped between 10 and the fetch page size, with the page size floored at 10 so the clamp bounds stay ordered. Since `m_chunk` is a member, the learned size also carries over from page to page.

To drop the copies, `storeFetched` takes a `std::span<const SharedRevision>` instead of a vector reference. I pass subspans of `stores` directly. The deletion-mark path stores a single revision as `{&mark, 1}`. The store interface, `QuoteStoreCopy` and its header all need the new signature, plus `<span>` where it's declared. Other implementers of the interface, such as test fakes, probably need the same edit, and I have to look for them.

While the page is stored, memory can be freed early. The loop that computes `newest` reads only `storedUs`, so I record each revision's `storedUs` while filtering. Then I can clear `page.revisions` before the storing loop instead of keeping every moved-from revision alive. Anything held is still counted toward `newest`, as it was before. Both vectors get a `reserve`, and `storedUs` is cleared along with `stores`, so a retry inside `withRetries` starts fresh.

Tests need to show that whatever chunk sizes come out, every fetched revision ends up stored and `m_result.fetched` matches. With a fake store whose commits run slow or fast, the chunk sizes should stay within the bounds and grow no more than fourfold per step. The store tests that compare a batched `storeFetched` against one-at-a-time storage, table by table, matter more now that chunks can reach a full page. The benchmark printing CPU time alongside wall time will help show whether fewer commits actually help.